The label dialog and Preferences assume Letter paper for everyone who has not picked a paper size, so a user in Germany or anywhere else that prints on A4 gets Letter labels by default. When the user has made no choice, the default paper should follow the user's locale: Letter in the countries that use it and A4 elsewhere. An explicit choice must still win.

Today SPrefs initialises DefaultLabelSize to "Letter". The label form looks that value up in kPaperSizes and checks the matching button, falling back to the first button (Letter) when nothing matches. An unset preference therefore cannot be told apart from a chosen Letter, and I need that difference. So the stored default becomes empty, and a resolver turns an empty value into the user's paper and returns anything else unchanged. Resolving from QLocale() alone is not enough. A user can set LC_PAPER separately from LANG, so I honour LC_PAPER when LC_ALL is unset, because LC_ALL overrides it. I strip the code set (".UTF-8") and the modifier ("@euro") before building a QLocale. "C" and "POSIX" carry no country, so for those I fall back to QLocale().

The Letter countries are a fixed set of territories: the United States, Canada, Mexico, several Central and South American countries, and the Philippines. Every other territory, including a locale with no country, gives A4. A stored value outside kPaperSizes is kept as it is. The label form then has to fall back to the user's paper, not to index 0. Preferences probably also needs to show the resolved paper when nothing has been chosen, and that still needs a look.

Tests should pin down:
- paperSizeOf for en_US, es_MX, de_DE and a country-less locale;
- LC_PAPER being ignored when LC_ALL is set;
- the code set and the modifier being stripped;
- empty versus non-empty input to labelPaperSize.